Saving a job file today goes through a temporary file that replaces the old one. It does not force the data to disk before that swap, and it gives no promise about a job file that is a link or that carries custom permission bits. A save should not lose the job file after a crash. It should also leave a link as a link and keep the file's mode, the way the INI writer already does.

SaveJobFile writes through QSaveFile. writeLines issues one QFile::write per entry and turns a failure into a TlwError with fileError. Nothing here syncs the data before the rename. As I read it, a link at path would probably end up replaced by a plain file, and the replacement's permission bits are not promised to match the old file's. The INI writer already goes through ReplaceFile, which keeps owner and mode and follows links, so I want the job save to share that path instead of adding fsync on top of QSaveFile. ReplaceFile::commit gains a Sync argument so it can fsync before the rename.

I will resolve links myself with readlink, with a hop limit, and join relative targets onto the link's folder. A dangling link names the file the save then creates. Writes go through FileCalls::writeAll in blocks flushed once they reach 64 KiB, which retries on EINTR, so tests can inject failures. The in-place fallback and the refusal of line breaks stay as they are. Tests should check three things: a link survives as a link, the mode is kept, and a failed write or fsync leaves the old file intact.